Each of our benchmark programs carries its own hand-written console reporter that prints the usual Google Benchmark table and then a summary ratio against a goal. This is the list benchmark's frame time at a long list over a short one, goal at most 1.1, plus the fill time. The copies have drifted apart in output format, colour handling and how they pick medians, and adding a new comparison means writing another reporter class. I want this benchmark's summary declared rather than coded, in the same way as the other benchmarks, so the ratio lines look and behave the same everywhere.

Today this benchmark defines `TListReporter`, a subclass of `ConsoleReporter`. It switches off colour when stdout is not a terminal by calling `isatty`. It collects `GetAdjustedCPUTime()` per `run_name.str()`, keeping only real iteration runs or the "median" aggregates. In `Finalize` it prints two lines. One is the scroll frame time at `LongList` over `ShortList`, with a hard-coded "(goal <= 1.1)". The other is the fill time for `FilledRows`, labelled "ms". The repaint benchmark has a near-copy that matches by `starts_with`. The data-store benchmark has a different one that reads counters and prints with `printf`. Three copies of one idea is the real problem. The medians logic, the terminal check and the output wording are all duplicated and already inconsistent.

I'll move this into a shared `RatioReporter.h` in the `kokit::bench` namespace. Each `main` then calls `RunWithRatios(argc, argv, comparisons)`. A comparison has a label, a numerator `TMeasure` (a benchmark name plus an optional counter name), an optional denominator measure, a `TGoal` direction and a goal value. Here the scroll comparison divides `BM_ScrollByOneRow/<LongList>` by `BM_ScrollByOneRow/<ShortList>` with `TGoal::AtMost` and 1.1. The fill entry has `std::nullopt` as the reference, so it only reports its own median. I prefer this to a base class with virtual hooks. The three benchmarks differ only in which numbers they compare, not in how they report, so plain data is enough and the data-store one can build its list in a loop. With `main` reduced to that call, the includes for `unistd.h`, `<algorithm>` and `<map>` go, and `RatioReporter.h` comes in.

The edge cases need care. The old repaint reporter matched by prefix, and that benchmark now passes the bare name "BM_ControlsRepaint", so the shared reporter probably matches by prefix too. If so, "BM_ScrollByOneRow/" followed by the short length could also match the long run when one number is a prefix of the other. I need to check how the shared matcher handles names that carry an argument suffix, and whether it needs an exact match or a "/" boundary. The rule that keeps only runs with iterations, or medians when `ReportAggregatesOnly` is set, has to carry over intact, or medians will be computed over mean and stddev rows. When a filter skips one side of a comparison, the line should be left out quietly, as both old reporters did. The fill line used to hard-code "ms". The shared reporter should probably take the unit from the run rather than assume one.

The other two benchmarks switch to the same call in the same change. The data-store one gives counter names ("store_op/s", "direct_op/s") and `TGoal::AtLeast`, which is why the measure carries an optional counter. Its old output went through `printf` and ignored the terminal check, so its format will change. Anything that scrapes that table needs a look.

A test should pin down that the median is taken over the qualifying runs only. It should check that the ratio is numerator over denominator, and that the goal verdict respects `AtMost` versus `AtLeast` at the boundary value. A comparison with a missing measure should print nothing, and one without a reference should print just the value.